The "Erzeuge" menu currently mixes three kinds of entries. It holds the constructions from the point list. It also holds the entry that shows a spline's pieces, which is already under "Zeige" as well. And it holds the entry that clears the spline list. The duplicate is confusing, and deleting splines is not a construction. Each construction menu should appear once, in the menu that fits: clearing all splines next to deleting all functions, and showing a spline's pieces only under "Zeige". The delete entry's label should say plainly that it clears the whole spline list.

Right now baueKonstruktionsmenues fills "Erzeuge" with the polynomial, regression and spline constructions. After a separator it adds two more entries: alleSplineKomponentenAnzeigB ("Komponenten des Splines <Name> anzeigen") and splineListeLoeschB ("Splineliste löschen …"). It then opens "Zeige" and registers alleSplineKomponentenAnzeigB a second time. So one command has two menu entries with different labels and mnemonics. The destructive clear command sits among the creators, which is where the confusion comes from.

I'll trim "Erzeuge" back to the constructions only and drop the separator along with the entries it set apart. The clear command moves to the "Funktionen" menu with the label "Gesamte Splineliste löschen …", so it sits with the other bulk deletions. The pieces command stays only in "Zeige", still labelled "Komponenten des &Splines <Name>". Because "Zeige" no longer needs a local variable, I'll call f.menue inline for both remaining placements. I'll also reword the header comment to describe the new layout. I still need to check that f.menue returns the existing "Funktionen" menu rather than creating a second one, and that a function-deleting entry really lives there. I can't confirm that from this function alone. The wiring of splineListeLoeschB itself doesn't change, so only its placement and text do.

A test should check three things. "Erzeuge" holds only the three point-list constructions, with no trailing separator. alleSplineKomponentenAnzeigB appears exactly once, under "Zeige". splineListeLoeschB appears exactly once, under "Funktionen", with the new label. The Ctrl+Alt shortcuts on the constructions should stay the same.